The source isn't laid out consistently. Some short helpers sit on a single line and others span several. Long expressions wrap at different points from file to file. Bring the formatting into line with one consistent style across the project so that reviews show only real changes, not layout noise. Behaviour must not change.

In this file the helper numberText is written as a one-line function. Elsewhere, functions open their brace on their own line. The status message in convertPage, "Unable to convert … to …", breaks before programFolder. That is probably not where a formatter with the project's column limit would break it. The same pattern recurs in the other sources: one-line bodies, and wraps that are too early or past the limit. So the cause looks like formatting that was never applied uniformly, not anything semantic.

I'll reflow the text without touching tokens. numberText gets its body on separate lines, and the logStatus concatenation is rewrapped so programFolder moves up to the first line and kLists[page] alone stays on the continuation. Hand-editing each spot invites new drift, so I'll run the formatter over every touched file in one pass. There is nothing to test beyond confirming that the build is unchanged and the existing tests still pass. The message text, including its spaces, must stay the same.